The emulator's command trace records each command's CDB, direction, length, status and time, but never the bytes of its data phase. That makes it impossible to check from a trace what was actually written or read back. The trace should be able to carry those bytes when asked. It must stay lean by default, because an update moves megabytes.

Right now FormatTraceLine closes the JSON object straight after the "t" member. The TraceEntry now carries an optional data vector, and CommandTrace gains a switch to keep it. So the formatter has to emit the bytes whenever an entry holds them. The header comment fixes the form: a last member "data", hex digits with no spaces. When data is absent, the line must stay byte-for-byte what it is today. That way existing consumers and tests of the plain format keep working.

Rather than std::ostringstream with hex and setfill, I append two nibble characters from a small lowercase digit table. That matches the lowercase CDB style and avoids stream state on a hot path that may see large buffers. An empty but present vector should yield "data":"" rather than dropping the member.

A test should pin three cases: the unchanged line without data, a line with a few bytes including 0x00 and 0xff, and the empty-vector case.